Process paths that contain control characters go into the log unchanged. Escape sequences, bells, carriage returns and line feeds can forge log lines or upset whatever displays the log afterward. The log line writer should replace those characters, as the on-screen process list also will, so each record stays one clean, readable line.

Right now FormatLogLine passes record.FilePathName straight to ToAnsi and appends the result after "FilePathName=". Any C0 or C1 control character in the path, such as ESC, BEL, CR, LF or U+009B, lands in the file raw. A CR/LF pair can even fake a second record. The screen view in PrintRow has the same gap. I want one shared helper, CopyForDisplay in presentation/display_text, that both callers use. That way the log and the screen replace characters the same way. I do the replacement on the wide string before the ANSI conversion, so it judges real code points rather than converted bytes. Otherwise I would need a second, byte-level filter.

I copy into a MAX_PATH buffer and then convert as before, so the 4*MAX_PATH char buffer is still big enough. The helper has to stay bounded and terminated for paths that are as long as possible. The existing test on longest wide-character paths needs to keep passing, one whole path per line. The disabled OddNames test for control characters should now be enabled. It checks that the bell and escape sequences, the CR/LF forgery and the U+009B all show up replaced on the screen and in the log.